After a networked round ends, pressing N for a new game cannot start a clean next round. The two machines and any watchers keep the old round's keys, checksums and tick count, so the new round does not begin from tick 0 with the reloaded map. That breaks rollback and the desync checks. Both players, and a watcher once the host starts the next round, should begin a fresh round from the map as just loaded. No keys or state from the previous round should carry over.

Today NetPlay only passes N through: askNewGame() and newGameAsked() go straight to the session. Nothing then resets the engine, the forwarded count, the checksum ticks or the watcher's counter. The driver has no documented way to start over. A second round would go on counting from where the first stopped. The rollback engine would hold the old round's saved tick 0, and leftover checksums could be compared against the new round's states. I want a newRound() on NetPlay that the driver calls on each machine after loading the map again. It calls a matching newRound() on the session, which forgets its keys and checksums and counts ticks from 1. On the host it restarts the watchers. Then NetPlay drops the engine, so the next service() builds it again and saves tick 0 from the state as it stands, and it zeroes forwarded, ownSumTick, remoteSumTick, watched and yieldCountdown.

I rebuild the engine lazily rather than resetting it in place, because startEngine() already captures tick 0 and applies keepSoundInStep. The session probably needs a round counter, modulo 256, so that a late packet from the old round is never mixed in. For a watcher, newGameAsked() has to mean "the host started the next round", and the header comments should say so. I also want the runTick guidance to spell out holding the keys with ActionBitsHeld before stepPlayTick. A test should play two rounds back to back and check that ticks restart at 1 and that no desync is reported. It should also check that a watcher follows into the second round.